When a parameter edit is refused, the status line only says the key cannot hold the text and that its value is unchanged. It never says what the key would accept, so users have to guess ranges and steps. The refusal message, and the editor tooltip, should state what the key allows.

Today ParameterView connects to ParameterDelegate::refused, which carries only the key and the typed text. It shows "%1 cannot hold \"%2\"; its value is unchanged." The editor tooltip uses a local describeKind helper that gives only a coarse kind: a decimal number, 0 or 1, or a whole number. Neither says the range, nor the step a coarse float16 keeps. The real limits live in valueFits and the value checker in config_validate.h. So I want one human phrase built from the same source, through allowedText, and the delegate can use it for both the tooltip and the refusal.

I widen the refused signal with an allowed string. The delegate looks up the entry through ParameterModel::entryAt. It passes an empty string when the model is not a ParameterModel or has no entry for that row. The view then puts the text into the message as "(allowed: %3)". Every other connection to refused needs to be checked for the new signature.

The view test should pin the full string for si_motor_poles at 300: "(allowed: a whole number from 0 to 255)". A core test should cover allowedText for a whole number, a float16 with a step of 0.1, a float with no step named, and an lo_ key the controller does not keep.